Runs of the program need per-user meeting points, such as local server names and a lock, and the Windows platform layer has no support for them today. Pipe names on Windows are shared by every user and session on the machine, so one user's runs could meet another user's. Any folder used for this must be a real folder, not a link to somewhere else. Windows needs the same facts about folders as other platforms, a way to create such a folder, a fallback place for a lock, and a text that names the current account uniquely across domains.

The Windows platform file stops at helpers like `schemeHandlerQuery`, which returns nothing because ShellExecute reports a missing program by itself. The shared header now declares `folderFacts`, `makePrivateFolder`, `runtimeFolderCandidates` and `userNameSpace`. The Linux side answers them with `lstat`, owner and mode bits, `mkdir` with 0700, and `$XDG_RUNTIME_DIR` followed by a cache folder. Windows has to provide the same four, or the build breaks.

On Windows I don't translate the mode-bit checks. The user's own folders are already closed to other users by their access lists, so `folderFacts` only confirms that the path is a directory and not a symbolic link. It then reports the folder as owned by the user and not open to others. `makePrivateFolder` is a plain `QDir().mkpath`, which relies on inherited access lists. Runs meet under pipe names, not in a folder, so `runtimeFolderCandidates` exists only for a lock the profile folder can't take. It returns the generic cache location plus "/QuorLimsDemo-runtime", or nothing when that location is empty. The header comment says the list is empty on Windows, which doesn't match, so that wording needs a look.

For the name space I use the account's security identifier rather than the user name, because user names repeat across domains. I open the process token, ask `GetTokenInformation` for the `TokenUser` size, fetch it, and convert it with `ConvertSidToStringSidW`. Then I free the string with `LocalFree` and close the handle. Every failure path, including a failed token open or a zero size, yields "unknown". I need `sddl.h`, and the linker probably needs Advapi32, which I should check. Tests should pin down that a symlink and a plain file are both reported as not a folder, that `userNameSpace` is stable and non-empty across calls, and that the candidate ends in the program's runtime folder name.